In the Save Calculation dialog, pressing Enter in the description field should save the record, even after the focus has passed through the Cancel button. Once Tab has put the focus on Cancel, Cancel becomes the default button. When the user then clicks back into the field, Enter must go to OK again. It must not cancel, because the user would lose what they typed.

Every push button in a template dialog is created with setAutoDefault(true). So when a button gets the focus, Qt makes it the default. The button marked kDefaultButton gets setDefault(true) only once, at build time. Qt hands the default role back only to the default button of a top-level window's own dialog. A template dialog used as a page inside another window never gets it back, and the modal save dialog is probably built the same way. My fix is in TemplateDialog. I remember the default button when it is created. Then, through QApplication::focusChanged, I restore its default role whenever the focus moves to a control inside this dialog that is not a push button. I skip the restore when a nested TemplateDialog lies closer to that control, so only the innermost dialog decides. Turning autoDefault off would be simpler, but it would change how Enter behaves on a focused button.

This test covers the save dialog end to end. I type a description and tab-focus Cancel, then assert that Cancel is the default. Next I click into the description viewport and check that OK is the default again. Finally I press Return and expect exactly one stored record with "after a detour" as its description.